The demo's card-reader scenarios each carry their own private copy of the same code. That code is the thread-safe object standing in for the checkout screen, which holds the record the reader layer reports, and the loop that prints the masked record one indented line per field. The Nolvar audio demo, the BLE demo and the audio reader demo have all drifted into near-identical duplicates. Any fix or wording change has to be made in several places and can easily diverge. I want these demos to share one definition of the screen side of a read and of the masked-record printout. The visible output must stay the same.

In the Nolvar demo, an anonymous-namespace class DemoScreen implements readers::PosResponse. It stores the reported CardInfoModel under a mutex, because the reader layer may report from another thread, and it exposes arrived() and record(). Beside it, a printRecord helper writes "<- CardInfoModel (masked):" and then each line of readers::maskedDescription, indented by three spaces. The BLE and audio reader demos define the same DemoScreen again and inline the same printing loop. The behaviour is identical each time. Only the copies differ.

I am moving these into a shared demo header and source, DemoReader.h, which the other demos are adopting as well. The shared pieces are CardReadScreen, with the same mutex-guarded arrived() and record() methods, and printCardRecord. The print function takes an optional heading that defaults to the existing "<- CardInfoModel (masked):" line, so every current caller keeps printing exactly what it prints now. The alternative is to leave each demo with its own file-local class. That is what the code does today, and it is the duplication I am trying to remove. Keeping the class in an anonymous namespace would also stop any sharing. A new shared file is the natural home, and the same file can hold the audio IC reader setup that the reader demo repeats.

In this file, I swap the two screens, swipe and chip, to CardReadScreen and the two prints to printCardRecord. I delete the local class and helper, and drop the <mutex> and <sstream> includes, which only they used. <string> stays because lastAmount still returns a std::string. The remaining anonymous namespace still holds lastAmount, so it must keep its closing brace. Elsewhere, the BLE and audio reader demos receive the same substitutions. The audio reader demo also builds its reader through makeAudioIcReader. The build files probably need the new source file added, and that still needs a check.

The one edge case is the call sites that dereference record() directly. The Nolvar swipe and chip paths print after their waits, and the shared class returns the same shared_ptr the local one did, so nothing changes there. A test should compare each demo's full output against the output before the refactor. It matters most that the masked-record block, heading and three-space indentation included, is byte-for-byte the same, and that each demo still returns 0 on success.